The ZMQ throughput benchmark runs each case once: the node pipeline first, then raw libzmq. On a shared machine a single load spike during one of those runs skews the nodes/raw ratio, so results are noisy and hard to compare between runs. Each case should be measured several times, with a round count the user can set on the command line and a sensible default. Noise should not land on one side, and the report should reflect the best showing of each side. The intact flag and the drop counts must still cover every run.

Right now main runs, for each frame size and link, one Run(true, …) and then one Run(false, …). It prints the two perSecond values, their ratio, whether both results were intact, and the drop count of each. One sample per side means a burst of load on the machine can fall entirely on nodes or entirely on raw. The ratio is the number people look at, so that bias matters more than the absolute rates.

My plan is to read a second argument, rounds, defaulting to 3 and clamped with std::max(1, …) so that 0 or garbage still yields one round. Inside each case I run node and raw back to back in each round, so a spike tends to hit one run rather than a whole side. Of each side I keep the Result with the highest perSecond. For selection I use `round == 0 ||` rather than relying on a default-constructed Result having perSecond zero, because I don't want to depend on how Result is initialised. The bench_multicast change does the same thing differently, comparing against a default Result. That works only if its fields zero-initialise, and its rounds argument isn't clamped. That one still needs a look, but it isn't this file's concern.

Best-of fits better than mean or median here. Interference only ever slows a run down, so the maximum is the least-contaminated estimate. A median of three would still let one bad run pull the result down whenever two of the three are disturbed. I can't simply keep the best run's intact flag and drop count, though. A corrupted or lossy round must not be hidden just because it was slower. So intact is ANDed across all rounds for both sides, and dropped is summed per side over all rounds. The printf takes those aggregates instead of the fields of the chosen Results, and I'll note in the comment that the counts cover all rounds. Because ratio and intact are computed separately, the format string stays the same.

Wrapping the whole loop in taskset -c 2 in the usage line pins the process to one core for steadier numbers. The header comment also needs to describe the alternation and the new optional argument. Since std::max is used, I include <algorithm>. This is a bench, not a test, so the check is manual. Running it with rounds set to 1 should match the old behaviour. A larger value should show steadier ratios from one invocation to the next, and the drop totals should scale with the number of rounds.